Why a setting's value is refused is carried in two ways. There is a refusal type that holds the English and the German text, and there is the general two-language message the rest of the program already uses. Callers have to copy fields from one into the other. We want one message type for all of these bilingual reasons, so they stay the same everywhere and need no translating between types.

Today refusalOf returns an optional Refusal, a struct that holds only an English and a German string. In parseCommandLine, a refused value is rebuilt field by field as {refusal->english, refusal->german} before it goes into wrong(MessageId::optionRefused, …). Message already carries the same pair and is what wrong takes, so Refusal duplicates it. Other checks are moving to Message too: sensorClassProblem and stateClassProblem now return Message instead of one string per language, and mqttSettingProblem instead of a single string. I remove Refusal from the header and include driver/Messages.h there. Then refusalOf and shownTextRefusal return std::optional<Message>, and the brace-built refusals become Message values.

In this function, the refusal can be passed on as *refusal. The check refusal->english == needed still works, since Message has an english field. The settings-file reader changes in the same way, both its local refusal and its `why` text. A test should confirm that a refused command-line option still reports the same English and German wording, including the optionTakes path when the refusal matches the row's needed words.